When the host is run straight from its build tree and QUILL_REGISTRY is not set, it uses the user's registry, which mixes development builds with the installed setup. A build-tree host should use a registry inside that tree by default. An installed host, or an explicit QUILL_REGISTRY, should behave as it does now.

Right now main parses the options and starts up without any thought for where the binary lives. Anything that reads QUILL_REGISTRY probably falls back to the user's registry, and that holds for a freshly built host too. I don't want to change the registry lookup itself, which probably lives elsewhere. Instead I'll set QUILL_REGISTRY at the very top of main, before parsing. A value the user gave, if non-empty, always wins. The build system has to define QUILL_BUILD_TREE, and the code compiles to nothing where it isn't defined.

To decide whether this is a build-tree run, I compare the canonical /proc/self/exe parent with the weakly canonical build tree plus "bin". Symlinks and relative paths shouldn't fool that comparison. If either filesystem call fails, I leave the environment untouched. This is Linux-only through /proc. Tests should cover three cases: a bin-dir host picks up registry.reg in the tree, a copy outside bin/ does not, and a preset QUILL_REGISTRY is kept.